The asset generator produces bitmaps for the message box buttons, the title band and the test frames, but nothing for the phrase box. Its side column of five buttons (delete, choose, cancel, previous, next) has no pictures, so the phrase box can't be skinned like the rest of the dialog. I want the generator to write three images of that column, one each for normal, pressed and disabled, at 40×24 pixels per cell, in the same blue gradient style as the other buttons. The phrase box can then swap between them by state.

Right now the generator builds a fixed list of outputs in main, each a name paired with a Canvas. These come from helpers like ButtonStrip, TitleBand and PlainFrames, and the glyphs are plain functions taking a Canvas and an ink colour, for example CheckMark and Cross. The phrase box column has no entry at all. Of its five glyphs, a check and a cross already exist. A bin and an up/down arrow do not, so I need two small drawing helpers in the same style. Both take their positions from the canvas width and height, so they scale with the cell.

For the layout I will produce one tall picture per state, five cells stacked top to bottom, rather than fifteen separate files. That way the phrase box loads one image per state and slices it by row, which I expect is simpler on the consumer side. Whether the consumer really slices by a fixed cell height still needs checking against the code that reads these files. I could try to bend ButtonStrip to fit, but it seems to lay out states for a single glyph. Here the glyph varies per cell and the state is fixed per image, so a separate PhraseCells(w, cellH, state) that builds each cell and pastes it at i * cellH fits better.

The arrows differ only in direction, so Arrow takes a bool. The glyph table wraps the two directions in captureless lambdas, which convert to the Glyph function type, assuming Glyph is a plain function pointer. If it is a std::function, that works too. For the states, normal reuses a blue top-to-bottom gradient with white ink. Pressed inverts it: white fading to a pale mix of the top blue, with the dark blue as ink. Disabled is grey on grey with light ink. Any state other than 0 or 1 falls through to disabled, and that is fine for the three calls I make.

Edge cases: each cell is drawn with its rounded rectangle inset by one pixel and filled with kDialogFace first, so the corners blend into the dialog. The column is exactly cellH * 5 tall, so there is no gap or overlap between rows. Line widths are fixed (2.0 and 2.5) and do not scale, which is acceptable at 40×24.

Beyond the three entries in the outputs list, whatever packages or installs the generated bitmaps probably needs to know the new names, and that needs a look. A test should check that each of the three files exists at 40 by 120 pixels. It should also sample one centre pixel per cell to confirm the three states differ, for instance blue in normal, near-white in pressed, and grey in disabled.